The test host keeps the run switches as four separate booleans and maps them in its own hand-written switch statement, and other hosts and the converter copy the same mapping. Each place has to be edited whenever a switch is added, and the copies can drift apart. Switch state should be held and queried the same way everywhere.

Today the scripted test host keeps leftJustOnly, useHR, idRecords and lineEndRecords as separate fields, and SwitchOn maps each RunSwitch value to one of them, returning false for anything else. The fuzz host has the same switch over options_, and the converter reads the option fields directly. A new RunSwitch would need a new field and a new case in every host, and a missed case would quietly read as off. I am replacing the four fields with one switches collection and making SwitchOn ask it directly. Tests then write switches.Set(RunSwitch::X, value) rather than assigning fields.

This is a change to the storage behind SwitchOn, not to the interface. Every switch should still start off, and SwitchOn should give the same answer as before for all four switches. Other code breaks with this change: tests that assign host.useHR, host.idRecords and the like, including the chained host.cancel = host.leftJustOnly = host.idRecords = true, along with the fuzz harness and the converter's o_ reads. All of these move to Set and On. A test should set each switch alone and check that SwitchOn reports it and none of the others. The existing RelayedHost test should go on showing that a switch change reaches the relayed host only when a call is carried over.